Opening a form on a monitor at the system's own density does more work than it needs. After the window exists, it still rebuilds the font and icons and rescales everything, and it measures text through the screen's device context. Start-up should be cheaper, and the window should show the application's icons from the moment it is created.

Right now the FormPeer constructor takes the window's DPI and always calls rescale on it, even when that equals the system DPI the window was created at. So every form builds a message font, loads its icons, sends them with WM_SETICON and lays itself out a second time. make_message_font and make_window_icons also call system_dpi() again, and text_extent creates a screen DC for each measurement. I'll read the system DPI once into m_system_dpi and pass it down to those functions. I'll make frame take a Scale so I can compute the frame for the made DPI before committing to it. rescale runs only when that DPI differs from the current one.

For icons, I'll register the class with the executable's icons loaded with LR_SHARED at the system metrics. A window at the system density then has them while it is being created. Registration is skipped when the class already exists, and an icon group built from images has no executable name. So I only rely on the class icons when GetClassLongPtrW returns the same shared handles; otherwise set_icons installs the window's own. A test should cover three cases: a system-density form using the class icons, an image-based group getting its own icons, and a form on a monitor of another density being rescaled.